Wall attributes are finished in a separate step after the wall database is closed, so every caller has to remember a second call. The fuzz harness does this by hand today, and a half-failed run can leave the two outputs out of step. Completing the wall attribute table should be part of closing the wall database itself. The failure test should still show that a walls compiler which fails after writing some records leaves no half-written output behind.

Today the fuzz harness's `runOnce` calls `finishPDB` on the open database, resets `run.openDatabase`, and then calls `finishWallAttributes(run)` as its own step. That is why it includes the walls header. I want wall attribute finishing to happen as part of completing the wall database, so no caller has to order these steps by hand. Once that is in place, the harness can drop the reset, the extra call and the include, and keep only `finishPDB`. The driver's own sequencing probably needs the same cleanup, and I still need to look at where it currently calls `finishWallAttributes`.

The failure test in `KilnFailure` builds a `!WALL` database from `WA walls.txt` followed by `WA more.txt`, where more.txt numbers its walls 3, 4 and 5. I expect the stock walls.txt is only there to fill the low wall numbers. Under the new handling I want the test to stand on its own with a single `WA more.txt` line numbering stone, door and broken as 0, 1 and 2. The comment then has to say walls 0 and 1 are added before the broken file fails. What the test must pin down does not change. After the failure, the previous QuestData.pdb, QuestWalls.pdb, wallattr.bin and textpdb.h must be left untouched, with no partial wall attribute file written when the wall compiler stops partway.